A download that is cancelled or cut off by a network failure loses everything already fetched: the next run starts the file from its first byte, and a dropped connection ends the transfer outright. Downloads should retry after a network failure and pick up from the bytes already held, with the progress display staying correct throughout.

Today the notification header defines messages running from TRANSFER_FILE_ERROR to TRANSFER_NOT_STARTED. TRANSFER_DONE carries the bytes the transfer wrote, which is the sum of its progress values. That definition stops holding once a file can keep bytes from an earlier run, or from an earlier attempt whose bytes were never posted. The window needs to learn about those kept bytes once, before the first progress message, so the bars never count a byte twice or take one back. I am adding two codes. TRANSFER_RETRY carries the number of the attempt about to start, 2 and up, and the transfer continues after it. TRANSFER_RESUMED carries the kept bytes, is sent at most once per file, and TRANSFER_DONE becomes that value plus the progress sum, which equals the file's size.

Receivers of these messages probably need a look so they handle codes 6 and 7. The workers need FileProgress-style bookkeeping so that only new bytes get posted. Tests should check that RESUMED comes before any progress, that retries are numbered 2, 3 and so on in order, and that for FTP the resumed value equals the held bytes when REST is answered and is zero when it is refused.